When a join is stopped or killed partway, each part's encode has already been written under its final output name, such as clip_xvid.avi or clip_xvid_001.avi. A half-written file then looks like a finished one. Each part should write into a temporary file in the output folder that still shows which part it belongs to. Final names should appear only for finished work, and leftovers should not survive the next start.

Today, for a join whose parts share one source name, the first queued commands write straight to the media's and the part's final paths, and the test pins queue[0] and queue[1] to out/clip_xvid.avi and out/clip_xvid_001.avi. I want the final names to stay on the media objects: m_strOutputFile on the main media and on the part should still carry the final names, with the _001 numbering on the part. The command's strOutput should instead point at a temporary. I'll keep that temporary in the same output folder rather than a temp folder, so a later rename stays on one filesystem. Its name starts with ".vxmpart-" and ends with "-" plus the part's final name, so a stray file can be traced back to its part. The subtitle extraction temp in the other test gets the same prefix.

The test can't fix the full temporary name, because the middle is probably unique per run. So it should check the folder prefix and the suffix for each of the two entries. It should still check that queue[1] belongs to the part. The temporaries now count among the media's working files, so the test has to delete them at the end to leave its directory clean. I also need to check how the tsMuxed join path registers the parts' encodes.